The preview viewer offers no way to compare the filtered result with the unprocessed image. Users should be able to hold the backslash key while the mouse is over the preview and see the source in exactly the same zoom and position. This should work whichever control has the keyboard focus, and a tooltip should mention it. A second problem: the point handles of every control are drawn at once. The handles should follow the dialog page now shown, so that only handles belonging to that page (or to no page) can be seen and grabbed.

Today the viewer keeps a single TileBuffer and a flat list of PointControl pointers, points_. Every handle whose parameter is enabled is drawn and can be hit by handleAt. paintEvent renders the preview into buffer_ whenever dirty_ is set, and drawImage always blits that buffer. Nothing tracks which dialog page is visible. Nothing shows the source either, so comparing before and after means toggling the effect or closing the dialog.

For the comparison I want the original in its own buffer, original_. If I rendered the source into buffer_, releasing the key would throw away the finished result and force an expensive re-render. With a separate buffer, drawImage takes the buffer to draw as a parameter, and paintEvent picks original_ while comparing_ is set. renderOriginal allocates original_ lazily and re-renders it only when originalDirty_ is true. placeView sets that flag whenever the view moves, and reallocate drops original_ when the widget size changes. The destructor has to release original_ as well as buffer_. The key has to be caught wherever the focus is, often a line edit. A keyPressEvent on the viewer would miss it, so I install an application-wide event filter and watch the keyboard there. hovered_ comes from enterEvent and leaveEvent, so the original shows only while the mouse is over the preview. I probably need to ignore auto-repeat presses, and hideEvent should end the comparison so it cannot get stuck after the key release goes elsewhere. isShowingOriginal exposes the state for tests.

For pages, addPointControl takes a page index that defaults to kEveryPage (-1), for controls outside the dialog's pages, and each entry is stored as a Handle. showPage sets shownPage_. isHandleShown requires the parameter to be enabled and the page to be kEveryPage or the shown page. One edge case: the page can change mid-drag. If the hot handle becomes hidden, I clear hot_ and stop the drag. The point stays where it was dropped, and I set dirty_ so the preview is rendered again at full quality. The dialog side still needs to call showPage when its page changes and pass the page when it registers each control.

Tests should pin down several things. A backslash sent to a focused edit, with the viewer hovered, turns on the original view. The imageRect stays unchanged, both for the whole image and when zoomed in and panned. Pixels match the source, which is the inverse of the result for the test effect. The render count and the settings stay untouched. The edit's text must not receive the backslash. Handles on other pages are neither drawn nor hit.